In the mesh step, finding each node's row relies on counting bits. On plain x86-64 builds that count is a library call for every node, even on CPUs that have a popcount instruction. This row pass should run at native speed on CPUs that support popcount and still run correctly on CPUs that don't.

Today run_mesh fills s.mesh_row in a loop of its own, right after placing the nodes, calling row_of_cell for each node. row_of_cell adds popcount64 of the occupancy bits below the cell to mesh_row_base. The loop was already moved out of the placing loop because the bit count is a library call on baseline x86-64 and would spill registers at every node. It is still a call per node, though. Raising the build target for the whole file would break CPUs without popcnt. Running cpuid by hand at every call would add a branch to a hot loop.

The code already has a QUELTA_POPCNT_CLONES attribute, which probably builds a function both with and without popcnt. I'll put the loop in a function of its own, find_node_rows, with that attribute, and call it from the rows branch. row_of_cell has to inline into each clone so popcount64 turns into the instruction; I should check that it does. The rows are the same whichever clone runs, so a test should check that mesh_row matches per-cell counting on both paths, and the sanitized build should also cover the baseline clone.